Two gaps around the install's side files. The fault-test program cannot make the install believe it has the process id of an earlier run, so the case where the system hands out an old id again is never exercised: neither the side names nor the clearing of leftovers whose id matches our own. Also, when a file cannot go back, the message saying where the old file is kept is assembled in shared code as a narrow character line. On Windows, paths are wide and the player should see the command line's own spelling. Both cases should work and be testable.

Today the install calls platform::OwnId() directly in three places: CreateTemporary and KeepOldAside use it to build ".tmp" and ".old" side names, and ClearIfLeftover skips a side file when its id is not ours and that process is still running. Because the id comes straight from the platform, the fault-test program, which already supplies its own versions of the calls in the calls namespace, has no way to substitute a recycled id. I will route all three through calls::OwnId(). The file_calls layer just forwards it, and the fault build reads SWITCHER_FAULT_ID, falling back to the real id when that is unset or zero. This fits how the other calls are swapped in, so I need no separate hook.

The second issue is ReportKeptAside. It copies copy.shown into a 1024-byte char buffer, capped at room - 128, then calls platform::Append to add copy.aside starting past the destination's length, plus a fixed sentence, and sends the result to ReportLine. The tail is PathChar, so on Windows that means wide characters appended into a narrow line. The message's encoding is really the platform's business. I will move the function into platform with the signature (shown, destination, aside), and Undo will call it. The Windows version widens shown while reserving room for a tail of at most 32 characters (".~ID.N.old" with an id of up to ten digits) and for the sentence ending in \r\n. It copies the tail, stopping at 32 characters or its terminator, and writes the result through WriteError.

The other platforms need their own ReportKeptAside, and I still need to check that each one caps the tail and fits its buffer the way the old shared version did. The Windows code assumes the aside's tail is ASCII and no longer than the reserve. A long id would be cut short rather than overrun the buffer.

Tests should set SWITCHER_FAULT_ID to the id in a leftover's side name and check that ClearIfLeftover clears it rather than treating it as live. They should also check that fresh side names carry the injected id. A failed restore should print the shown name, then the ".old" tail, then "the old file is kept here."